The Arabic font drawing test for missing and undecodable glyphs only checks that a verse built around the holes renders on one line. It never checks where anything lands. A regression where a hole stops advancing, or where it draws stray ink, would pass unnoticed. The test should show three things. A hole draws nothing. A hole still takes up its table width. A real glyph between two holes renders pixel-for-pixel where the complete glyph set puts it. Separately, this test file keeps its own copy of the verse-building helper, and that copy should be dropped in favour of the shared fixture version.

Right now the test renders verseOf({{178, 200, 178}, {181, 100}}) with the damaged font and only asserts lineCount() == 1. The comment says the missing glyph still advances, but nothing measures it. The file also defines verseOf locally: words joined by 32 and closed with 10. The shared glyphfixture probably carries the same helper, so I'll switch to `using glyphfixture::verseOf` and keep a single definition. That depends on the fixture's version behaving the same, and I still need to confirm it does.

To test positions, the verse has to put a decodable glyph between the two holes. I'll use {201, 178, 187}, which per my reading of the shaping draws glyphs 200 (undecodable), 159 and 150 (missing), right to left. Starting from r.startX, I can step leftward using font.charWidth for 200, 159 and 150 to get the dad, ba and hah spans. I'll render the same verse with a complete makeFont(0) and compare. In each hole span, the complete rendering must have ink (otherwise the check proves nothing) and the damaged one must have none. In the ba span, the damaged rendering must have ink and must match the complete one pixel for pixel.

I prefer a pixel comparison against the full font to hardcoded offsets. It ties the check to the real layout, and it fails if the holes advance by the wrong width. I'll use ASSERT_EQ inside the pixel loop so one mismatch doesn't flood the output, and include x and y in the message. The dad bound uses r.startX for both renderings, which assumes the two renderings start at the same x. That's reasonable if line width comes from the width table, but worth keeping in mind. The cleanup of sqlite3_close at the end stays.